When storing a trend log fails, callers cannot tell whether the failure came from the log's sample file or from the database. Both paths set only a general error flag and a fail line. Callers need a way to tell the two apart, so a sample-file failure can be reported and handled as a file problem.

Today StoreWithSampleFile fails in two ways that concern the sample file itself. One is when dataFolder_ is empty. The other is when log.PutFile refuses to write to the path, which leaves the batch scope uncommitted so the log's rows are taken back. Both set error_ and build failLine_ from logs::kTextNoDataFolder or logs::kTextLogNotStored. A database failure sets the same error_, so from outside the record all failures look alike. I'll add a sampleFileFailed_ member on the base record with a public SampleFileFailed() accessor. I considered parsing failLine_ or matching the reason text instead, but that is fragile.

The flag has to be cleared at the top of StoreWithSampleFile, or a stale true from an earlier failed store would stick. The flag is set only on the two file paths. The caller side that reads the flag still needs a look. A test should cover three cases. With no data folder, the flag and error_ are both true. When PutFile fails, the flag is true. On a successful retry after a failure, the flag is false again.